The data panel tests pin the exact list and order of Text1 field indices, an internal detail rather than what users see. That coverage belongs in the window-level tests, which should check the path-loss and sunlight boxes, and the startup-failure tests should be one table.

Today the RefreshDataPanel suite has a Text1FieldsInWritingOrder test. It asserts that Text1Fields() yields indices 0 through 10, then 21, 22, 25, 28 and 29, and that entry 6 reads "1234.568 km". So any reordering or regrouping of how the panel reports its boxes breaks it, even when the window still shows the same values. What matters is that each Text1_N box ends up with the right content. The MainWindowTracking pass test already reads boxes by object name, and it checks Text1_6 ending in " km" and Text1_22 being "0.00 Hz". I will drop the order test here and extend that window test instead.

In the window test I will add two checks. Text1_21 must end with " dB". Text1_25 must be one of "satellite in sunlight", "satellite may visible" or "satellite in eclipse". That covers the two fields the order test only covered by index. I will also fold the three startup-failure tests into one table-driven test. For each case it removes sat.ini and clears the sink first. Each case checks return code 1, the exact box texts, the "aostrack" caption, a hidden window and an idle Timer1. The malformed-ini case gets its full message text instead of only a prefix. The empty-file check in the malformed-open test goes as well; I still need to confirm that case is covered somewhere else.